The TEB planner treats inscribed-inflated cost as if it were a shelf. A robot driving a path close to a shelf row gets refused, or its path is reported blocked, even though its footprint only crosses inflation and never touches the shelf. Worse, if localisation jumps and puts part of the robot inside a shelf, every pose along the path collides and the robot is stuck. I want only the shelves themselves to count as obstacles. A robot found partly inside one should be able to back or slide out of it, but never be driven deeper in.

Right now the footprint check in the collision code places the footprint, fills its whole area or just its outline, and calls a pose blocked if any covered cell is LETHAL_OBSTACLE, INSCRIBED_INFLATED_OBSTACLE or NO_INFORMATION. checkPathAhead in the planner walks the plan from the robot's projection out to blocked_check_distance in steps of max(resolution, 0.01). It runs isPoseFree on each path pose and throws "the path is blocked by an obstacle … m ahead" at the first one that fails. It knows nothing about where the robot actually is.

That produces two failures. First, the robot here has a padded footprint of 0.62 m x 0.52 m and an inscribed radius of 0.26 m, so inscribed cost reaches from the shelf row at y 5.4 down to y 5.14. A footprint with its side at y 5.21 is clear of the shelf but sits in inscribed cells, and gets rejected. Inscribed cost is a conservative marker for a circle, and with a real polygon footprint that conservatism is wrong. Second, after a pose jump that leaves the robot 0.06 m into the shelf, every pose collides, including the ones that lead out. The planner can only fail.

Dropping INSCRIBED_INFLATED_OBSTACLE from the cost test fixes only the first failure. Skipping the robot's own pose, or the first few path poses, would free a stuck robot, but it would also let it be driven straight on into the shelf. So the check needs to measure how far the footprint reaches into an obstacle, not just whether it touches one. The footprint sweep gets a depth measure. A candidate pose is allowed to penetrate no deeper than the robot already does, plus a rounding allowance far below a cell, so a footprint sliding parallel to an obstacle it is in is not read as moving deeper. checkPathAhead then collects the poses first and asks the sweep, which is given the robot's pose, for the first blocked index.

Edge cases. An empty or non-finite footprint must still count as not free. The existing collision test for an empty footprint keeps expecting false, so I add a usability check. How NO_INFORMATION cells fit into the depth measure still needs a look. Facing into the shelf, the pose at the projection has the robot's own depth, so the first deeper one is the next step. That is probably why the error should read 0.05 m ahead.

The cost_values include moves out of the collision code and into this test file, because the tests compare map costs directly. The collision tests shift as well. A pose at y 5.15 beside the shelf is now free, and a 0.7 m rectangle whose front is only in inflation passes while 0.85 m does not. A test there also covers backing out versus driving on from inside a shelf. drive() gains a goal_y parameter, default 4.4, so a run can end off aisle 1's centre line.

The planner tests should pin three things. First, with a costAt helper confirming the cell at (6.0, 5.2) is inscribed, a path at y 4.95 starting from y 4.6 is driven to x 7.0 faster than 0.3 m/s, not crawled or refused. Second, with (5.0, 5.43) confirmed lethal, a robot at y 5.2 commands negative linear.y first and then reaches the goal at x 8.0. Third, facing the shelf with its front inside, a path onward is reported blocked 0.05 m ahead, while a path back out is driven with negative linear.x.